The CLI's test printing and JSON output read lobe readings straight from fixed-size storage. A lobe reserves room for every possible point, and every test reserves room for every possible lobe, even when most of it is never used. The lobe model is moving to storage that holds only the points and lobes actually in use, with a measured copy present only when the test carries one. After that move, the CLI's text and JSON output must still list each lobe's name, points, measured copy and summary exactly as they do now, with no out-of-range reads.

Today the JSON helper `Points` takes a raw vector of `LobePoint` plus a count. It walks indices 1 to the count, stops at `kMaxPoints`, and indexes the vector directly. `TestJson` calls it once with `l.points` and, when `HasMeasuredCopy(t)` is true, again with `l.measured`. Both `TestJson` and `PrintTest` get each lobe by indexing `t.lobes[static_cast<size_t>(i)]`. All of that works only because every lobe currently allocates `kMaxPoints + 1` slots for both `points` and `measured`, and the test holds a fixed array of `kMaxLobes` lobes.

The model is changing shape. `points` will hold a slot for each point from 1 to `pointCount`, plus the blank slot 0. `measured` will be empty unless the lobe carries a copy. `lobes` becomes a vector that may hold fewer entries than the maximum. Under that model, indexing `l.measured[j]` on a lobe with no copy reads past the end. The same goes for `t.lobes[i]` when that slot was never written. `HasMeasuredCopy(t)` looks at a spec value, not at storage, so it does not guarantee that every lobe's `measured` vector is filled. The CLI has to stop touching the vectors directly.

The model now offers bounds-checked accessors. The const `Point(j)` and `MeasuredPoint(j)` return an empty point outside 1..pointCount, and for a lobe without a copy `MeasuredPoint` reads empty. The const `Lobe(i)` returns a blank lobe for a slot that is not held. So I change `Points` to take the `LobeData` itself and a flag choosing measured or normal readings, and to loop to `l.pointCount` through those accessors. The old `j <= kMaxPoints` guard is no longer needed, because `SetPointCount` already keeps the count within 0 to 421 and the accessors return an empty point outside 1..pointCount anyway. I could have kept the vector-plus-count signature and added size checks, but that would copy the model's bounds logic into the CLI. Passing the lobe keeps one source of truth.

Edge cases follow from this. If a test claims a measured copy but some lobe holds none, that lobe's "measured" array now lists empty degree and lift strings instead of reading out of bounds. That matches what the old code emitted for an untouched slot. A lobe with `pointCount` 0 gives an empty array, as before. In `PrintTest`, the lobe lookup moves to `t.Lobe(i)` for the same reason. The `Point(1)` and `Point(pointCount)` range print already used accessors and stays as it is. I also move the `model/test_facts.h` include into sorted order and rewrap the quick-summary line. Neither changes any output.

A test should pin down that the JSON for a test with a measured copy still lists the same points and measured lifts after a round trip. It should also check that a lobe whose `measured` storage is empty produces blank pairs rather than crashing. The text print should be unchanged for a small two-lobe test. Any other CLI or tool code that indexes `lobes[...]`, `.points[...]` or `.measured[...]` directly probably needs the same treatment, so that still needs a look across the project.